The per-run state struct does not hold everything that belongs to a run. The script file, the named special end-members, the excess phases, the default activity uncertainties and the diagram axes mode are kept elsewhere. A run should carry all of this so that its state is complete and self-contained.

Today Run holds the script settings, windows, component table, the current x(CO2)/x(H2O), the fluid type, compkept and dashmark. Several other pieces of run-wide state are probably kept as globals or passed around separately. These are the script file names, the H2O/CO2 and other end-members looked up by name, the phases in excess for phase diagram runs, the default activity uncertainties, and which axes the diagram uses. That scatters what is really one run's context. I am adding members of the existing types RunFiles, SpecialEms, ExcessPhases and SdaParams, and a diagramtype that defaults to ptcalc, which matches the default-initialised style of runftype. That needs the special.hpp and files.hpp includes.

I am putting them on Run rather than on GlobalArrays because GlobalArrays is for heap-allocated arrays that are reported under monitorheap, and these are plain run parameters. Every place that used the old storage needs a look so it reads through the Run instance instead. A test should check that a freshly built Run has diagrammode set to ptcalc, and that the values a script sets end up on the run.